The main window's menus cannot be worked from the keyboard. Alt plus a letter opens no menu on the menu bar, and no command in an open menu can be chosen by its letter. A keyboard-only user has to reach for the mouse to load a calibration, save measurements or exit. Every menu and every command should have a letter of its own within its menu, shown underlined in its caption. The captions should otherwise read exactly as designed, including the double space in "Add  Graphics Label", so that anything matching on them still works.

Today the design table describes the menus in two forms. kMenus is an array of bare two-string pairs giving the control name and the caption. kMenuItems holds entries of menu, name and caption. Nothing in either says which letter selects an entry, so the captions are probably handed to Qt as they are. With no '&' in any caption, Qt has no mnemonic to underline or respond to, and Alt+F does nothing.

The simplest fix would be to write the marker straight into the caption strings, such as "&File". I prefer not to. Those strings are the designed captions: tests compare against them, and other code may look items up by caption. A caption carrying a marker would also leak the '&' into any place that shows the text without menu rendering. So I keep each caption clean and add a separate mnemonic character to each entry. The code that builds the menus then places the marker before the first occurrence of that character. That also gives the menus the same shape as the items, so I turn the pair array into a small MenuDesign struct with name, caption and mnemonic. It reads better than indexing [0] and [1].

Choosing the letters needs care. Within one menu no two entries may share a letter, and Qt matches mnemonics without regard to case. The File menu is crowded with "Save…" and "Load…" entries. I use 'S' for Save Cal, 't' for Save Status, 'G' for Save Graphics, 'M' for Save Measurements, 'L' for Load Cal and 'o' for Load Measurements. 'x' goes to Exit, as is customary. In Tools, Restore EEPROM takes 'R', so Re-Start Program gets 'S', and Colour Scheme gets 'o' to leave 'C' to Calibration Kit. The menu bar letters F, T, U and H are distinct. The lowercase letters matter because the marker must land on the first occurrence with that exact case. Otherwise the 't' of "Save Status" could not be found, since "Status" begins with a capital S. No caption contains a literal '&', so none needs escaping. That should stay true, or the builder would have to double it.

Once the action text carries the marker, text() no longer equals the caption. Tests that read text() to check "Add  Graphics Label" and "Signal Generator Utility" must switch to iconText(). The builder should therefore set iconText to the unmarked caption explicitly, so that Qt's own stripping of the marker doesn't alter the double space or anything else. Menu titles get the marker too. Object names must stay free of '&', because findChild lookups by name are used throughout.

The tests should pin down several things. Every menu is found by name and its title, unmarked, equals the designed caption. Each action on the menu bar and in each menu has a non-empty mnemonic from QKeySequence::mnemonic, and no two in one menu produce the same key. Object names contain no '&'. iconText equals the shown text, and the total item count matches kMenuItems.

A further keyboard test should check the behaviour end to end. It starts the demo and activates the window, then sends Alt+letter to open a menu. It moves with the arrow keys through the commands and on to the next menu, and runs a command with Enter or its letter. The keys go to the open menu if there is one, otherwise to the main window.